Picture conversion in the command-line tool spends much of a short run in page faults: buffers of a few megabytes are each mapped fresh and touched page by page. The traffic log's ring already gets advice to use 2 MiB pages, but only for its own use. Conversion should fault far less, through large pages and through reuse of freed buffer memory, and it should still work normally where large pages are unavailable.

Right now the traffic log's constructor reserves its ring in `m_records` and then calls a file-local `AdviseLargePages`. That helper rounds the range inward to whole 2 MiB pages and calls `madvise(MADV_HUGEPAGE)` on them, and it does nothing when no whole large page fits in the range. The idea is sound, but it is stuck in an anonymous namespace in this file, so the picture path can't use it. Picture buffers have a second problem: they are big enough that the allocator probably gives each one its own mapping. Every conversion then pays fresh faults, and each free returns the memory to the system. Copying the helper would just duplicate code.

I'll move `AdviseLargePages` into a shared app/LargePages.h and keep its rounding unchanged. Next to it goes `PrepareHeapForLargeBuffers`, which the converter's `main` calls once, right after ignoring SIGXFSZ and before anything else allocates. It will tune the heap so picture-sized buffers come from the heap, the heap grows in tens-of-megabyte steps advised for large pages, and freed memory stays around for reuse. Both calls are advisory only. With another malloc, or with no large pages on the system, behaviour must stay correct. The exact tuning calls still need checking against our libc. The ring keeps its call, now with a shorter comment. A test should check that the rounding skips ranges shorter than one aligned 2 MiB page, and that conversion results do not change.